The program has no global capture hot keys. On Linux, a capture can only be started from the open window, and closing the window quits the program. Users want system-wide keys that start captures, and these keys should keep working while the program sits in the tray. On X11 sessions the keys should be grabbed from the display server; elsewhere the program should carry on without them.

This file detects the desktop session and builds a desktop backend. On Wayland it returns the portal backend when the D-Bus session bus is connected, and otherwise it returns nothing. There is nothing comparable for global keys yet. The main window is about to gain a hot key table that it grabs through a backend handed in at construction, and it will call InitHotkeys with whatever this factory returns. So I'm adding a hot key factory next to the desktop one, keyed on the same TDesktopSession.

I won't return null the way the desktop factory can. The caller should always get a usable object, so the fallback is a no-op backend, TNoHotkeys. The X11 grabber is only used when the session is X11 and QGuiApplication::platformName() is "xcb". If our windows are offscreen and DISPLAY only happens to be set, grabbing keys on that server would be wrong. A failed connection also falls back to the no-op backend. Tests should check that a Wayland or offscreen run yields the no-op backend and never touches X11.